Tree nodes keep their display text, key (UserRole) and folder mark in fields of their own, outside the storage that QTreeWidgetItem keeps for itself. Qt code that reads that storage directly, rather than through data(), then probably sees an empty item, for example when counting columns or copying and streaming items. Text, key and folder mark should be stored the normal way. Only the picture should stay in a field of its own, so that building tens of thousands of nodes still saves memory.

Today Node overrides data() and setData() for column 0. It answers DisplayRole, EditRole, DecorationRole, UserRole and FolderRole from the members m_text, m_icon, m_key and m_folder, and it never passes those roles to QTreeWidgetItem. The memory saving is real. The cost is that the base class holds none of those roles for column 0. Anything in QTreeWidgetItem that looks at its own stored values instead of calling data() probably finds an item with no text and perhaps no columns at all. PersonItem in the other file had the same pattern with m_texts and is being moved back to base storage through the PolishTreeItem(texts) constructor, so I am doing the same here.

The picture is the one role worth keeping apart. Text is something the base class always stores anyway. The key and the folder mark are set on only some nodes, so they cost little when left to the base. Node will keep only m_icon. The constructor will hand the text to setText(0, text), so it lands in the base storage from the start. At that point the node has no model, so no change signal matters yet. data() and setData() will intercept only column 0 with DecorationRole, and setData() still calls emitDataChanged() so views repaint when the icon changes. Every other role, including UserRole and FolderRole, will go to QTreeWidgetItem, which sends its own change signal.

Callers that read text(0), data(0, Qt::UserRole) or data(0, FolderRole) should get the same values as before, but the places that set them still need a look. A test should build a Node and check that text(0) and columnCount() reflect the text. It should check that key and folder values round-trip through setData and data. It should check that setting the icon both stores it and fires a data change, and that nodes still sort by their text.